The VST2, VST3, CLAP and LV2 wrappers each decide for themselves which host requests to accept, and they disagree. VST2 and VST3 take sample rates between 0 and 1e9, but CLAP takes only 1 to 1e7. Each format has its own state size limit and clamps block sizes in its own way. Some paths reset processing on activation or deactivation and others don't. A truncated state is applied under VST2 and VST3 but refused under CLAP. The same host request should behave the same in every format, and a partly applied state should be reported to the host as incomplete.

Today each wrapper repeats the host-facing rules inline. The VST2 `effSetSampleRate` case accepts a rate only if it is above 0 and below 1e9, then calls `ChangeSampleRate` and `ResetProcessing`. VST3 `setupProcessing` uses the same bounds and takes the plug-in lock itself. CLAP `Activate` instead accepts `kLowestRate` to `kHighestRate`, which is 1 to 1e7. Block sizes are clamped two ways: against `kLargestBlockSize` in VST2, VST3 and CLAP, and against `kLV2LargestBlockLength` in LV2. State limits are three different constants: `kLargestChunkSize`, `kLargestStateSize` and `kLargestState`. Activation differs too. VST2 resets only on deactivation, VST3 and LV2 reset both ways, and CLAP `Deactivate` never resets. The drift comes from copying, so patching each site would only drift again.

I'll gather these rules into one `HostPolicy` namespace. It will hold rate and state-size acceptance, `BlockSizeFor` (returning 0 for a refused size), `ChangeSampleRate`, `Activate`, `Restart`, and `ApplyState` returning `kWhole`, `kNothing` or a partial result. I'm choosing free functions over a base-class hook because the wrappers share no base, and the effect's own methods stay as they are.

`BlockSizeFor` receives `intptr_t` from VST2, `int32_t` from LV2 and `uint32_t` from CLAP. It must handle negative and huge values without truncating before the clamp. I also need to decide whether the LV2 limit folds into the common one, and check that. The size checks differ slightly: VST3 tests the bytes read so far, CLAP tests the prospective total. Both now go through `AcceptsStateSize`, whose boundary should be inclusive. VST3 took `ScopedPlugLock` around the rate change. I need to confirm `ChangeSampleRate` takes the lock, or that callers still do. CLAP `Activate` already holds the lock and calls `effect->ChangeSampleRate` directly before `Activate`. For CLAP state, a truncated stream now applies the values it holds, triggers a rescan, and returns false. An empty stream is refused outright. VST2 `SetChunk` and VST3 `SetComponentState` report success only for `kWhole`.

Tests should drive each wrapper with the same cases and expect the same answers. The rate cases are 0, negative, NaN, the shared limits and a normal rate. The block-size cases are 0, negative and above the cap. State sizes should sit just at and past the limit. A truncated state should apply its values but report failure, and an empty CLAP state should change nothing. Deactivation should reset processing in every format.